The SVG export works out its sheet (everything drawn plus a margin, rounded up to whole millimetres) only inside the code that writes the bytes. Nothing else can ask where that sheet lies in drawing millimetres, so a test or caller has to copy the arithmetic to map drawing points onto the SVG or to check that the drawing fits.

Today SvgBytes builds the sheet inline. It unites drawing.bounds with drawing.titleBounds and takes the width and height as std::ceil of the content size plus twice kSheetMarginMm. It then translates the painter by kSheetMarginMm minus the content's left and top edges. The sheet's origin is implicit in that translation and its size lives only in local variables, so it cannot be reached from outside. I will pull this into a function that returns a QRectF in drawing mm. Its top left is the content's corner moved out by the margin, and its size is the ceil'd width and height. SvgBytes will take its width and height from that rectangle and translate by minus its top left. That translation equals the old one, so the painted output should not change. I will declare the function beside SvgBytes in the detail header.

One subtlety is that only the size is rounded, not the origin. The extra fraction of a millimetre therefore ends up on the right and bottom, and the content is not centred. That matches what the code does now. A test should check three things: the sheet holds both bounds and the title bounds with at least the margin on every side, its width and height are whole millimetres, and the SVG's declared size agrees with it. How the generator's size and viewBox are set further down SvgBytes still needs a look, so that the last check tests the right thing.